The passes take their vector width and code storage from global switches (setLaneLimit, allowEntryOffsets) and find a run's prepared plan through a global pointer. Callers, tests and benchmarks have to set and reset that state by hand. Each caller should instead choose these per plan, with nothing global left over between runs.

Today this header declares availableLanes, which returns the processor's width capped by a global laneLimit, and setLaneLimit, which tests and benchmarks call before a pass and must reset to 8 afterwards. The iteration plan code also keeps a global runPlan pointer, which RunPlanScope installs, and an offsetLimit toggled by allowEntryOffsets. So a forgotten reset quietly changes the width or code storage of later tests, and the lookups are hidden. I'd rather have the plan carry these choices: buildIterationPlan takes options, and the plan stores lanes as the minimum of the processor's width and options.maxLanes. So the header only needs to say what the hardware runs: processorLanes, probed once, 2, 4 or 8.

Every caller of availableLanes or setLaneLimit has to move to the plan's lanes. The passes should take the plan and a workspace explicitly. The header comment should also note that the generic vectors are split by the compiler on narrower processors. Even so, a plan gets no more lanes than the processor runs natively. Tests should check the results bit for bit at every width and code storage, and at the category counts where the storage of the codes changes.